When Chrome or ChromeDriver is upgraded while a session's browser keeps running, every later run fails. The run tries to attach to the leftover browser on the session's debugging port, and ChromeDriver refuses it because it only supports a different Chrome version. The run prints "Starting fresh..." but never gets past that, so the user has to find and close the old browser by hand. Runs should detect this version mismatch. When the browser is provably this session's own, they should end it cleanly and start a current one. Any other browser must never be touched, and the user should be told why.

Today, when attach_or_launch finds a debugger answering on the session's port, it tries to attach. If that throws, it prints "Connection failed: ... Starting fresh..." and moves on. Nothing looks at why the attach failed. One cause is a browser left over from before a Chrome or ChromeDriver upgrade, and that cause never goes away. ChromeDriver answers with SessionNotCreated and a message saying it "only supports Chrome version N" and that the "Current browser version is X". The old browser keeps the port and the profile, so the fresh start cannot take its place, and each run hits the same wall.

First I need a reliable way to recognise this refusal. I'll add browser_version_mismatch(const std::exception&). It accepts only a WebDriverError whose code is SessionNotCreated and whose message holds the "only supports Chrome version " key. It returns both versions, each read as the run of digits and dots after its key, with trailing dots trimmed. A version comes back empty when the message leaves it out. Matching on the code as well as the text matters: the same words inside an UnknownError, or inside one of the tool's own Error messages, must not count. It goes in the header with a VersionMismatch struct so the check can be tested.

Second, deciding to kill. I won't just call force_kill_chrome_on_port and hope. A wrong guess here ends someone else's browser, and the user should get a graceful close so the profile is written out whole. own_browser_on_port uses check_port with the browser record and the real host view, and requires Holder::Own with a positive pid. That pid must then be among the port's listeners. If the platform reports no listeners and cannot read the process's arguments, the record alone vouches for it. If nothing proves ownership, I throw an Error naming the port and the mismatch, saying the browser was left running and asking the user to close it. That beats silently failing again.

Third, ending it. This needs a SIGTERM-style request, so sys gains terminate_process. On POSIX it sends SIGTERM after checking that the pid fits pid_t. On Windows it returns false, since there is no such request there. I wait up to 5s, polling every 100ms, until both the process is dead and the port is closed, because the profile stays locked until the process itself is gone. If that isn't reached, I fall back to force_kill_chrome_on_port. That function gains a vouched_pid parameter, so its is_own check accepts the pid I have already proved, even if owns_process alone would hesitate. As a last step, if the pid is still alive, kill_process and poll up to 3s. It isn't our child, so something else reaps it.

The progress line reads "Restarting the browser on port ...: it runs Chrome X, left from before an upgrade, and this ChromeDriver drives Chrome N only". mismatch_text falls back to "a Chrome version" and "cannot drive it" when a version is missing. The call sits in the existing catch right after the "Connection failed" message, so the normal fresh-start path then follows.

Tests should pin the parser down: the older-browser message across lines, a newer browser followed by "with binary path", a message with no current version and a trailing period, an unreachable-browser SessionNotCreated giving nullopt, the key under UnknownError giving nullopt, and the key in a plain quillomat::Error giving nullopt.